The lab-mode tests reach straight into the main window's widgets: the two drawing areas, the lab button, the read-out labels and the focal mark are all read as public members of Form1. Every test that touches a control is tied to how the window happens to declare it, so the window cannot hide or rearrange its widget members without rewriting tests all over the suite. The lab-mode tests should reach these controls through one shared test-side way in and behave exactly as before. The checks, the clicks and the key presses must stay the same.

Today this file uses Form1's widget members as public fields wherever it needs a control. windowPoint picks w.picLeft or w.picRigth depending on which side of Bench::kLensX the bench point falls. keyToWindow sends key presses and releases to w->picLeft. modeRules clicks w->cmdLab, reads the captions of lblDistances and lblFocal, checks the visibility of shpF2 and the text marks of picLeft, probes lblRleft and lblN with childAt, and compares childAt(table) against picLeft. pupilsLab checks lblFocal, shpF2 and the menu actions on cmdLab. Each of these is a direct read of a member that Form1 exposes.

The trouble is coupling. If Form1 is to stop exposing its widget pointers, or change how they are declared, every test file breaks at once. The other test files in this group get the same treatment: they replace w->picLeft, w.lbln1 and similar with a ui handle obtained from TestSupport::controlsOf. So the test-support layer is probably growing a single accessor that hands back a bundle of control pointers for a window. This file has to move to it as well, or it will stop compiling once the members are no longer reachable.

I'll make the smallest change that keeps behaviour fixed. At the top of each function that touches controls I take a const ui from TestSupport::controlsOf on the window, then swap every w->control for ui.control. The window keeps its own role. Calls such as cmdCx_Click, ObjectX, ScaleChoice, Allows, Laboratory, CurrentScale, TaskModeOn, ToggleFullScreen, isFullScreen and childAt still go through w, because those are the window's behaviour and not its child widgets. The other route would be to look each control up by object name with findChild, as exactValues already does for one label. But that scatters string names through the file, and a typo only fails at run time. A typed bundle keeps compile-time checking and one point of change.

Some edge cases need care. windowPoint takes Form1& and keyToWindow takes Form1*, so one calls controlsOf(w) and the other controlsOf(*w). The bundle should be fetched after startWindow has built the window, and that is the case in modeRules and pupilsLab. The pointers stay valid for the test's lifetime because the window owns the widgets and outlives the local. In modeRules the loop over {ui.lblRleft, ui.lblN} must still build a list of Label*, so the bundle's members have to keep their concrete types: Label, PictureBox, the shape type, and a button that carries actions. The same holds for QCOMPARE(clickAt(...), ui.cmdLab), which compares against the widget returned under the cursor. That only works if the bundle hands back the very same objects the window holds, not copies or wrappers.

Beyond this file, the accessor itself has to exist in the test-support code and cover every control used here: picLeft, picRigth, cmdLab, lblDistances, lblFocal, lblRleft, lblN and shpF2. Any other test still using the members directly needs the same rewrite. Whether Form1 then narrows its members is a separate step I still need to look at.

No new test is needed. The existing ones are the pin. modeRules and pupilsLab should pass unchanged over all their data rows. That includes the childAt comparisons that show the lab sheet or the construction over the table's place, and the check that no reveal item appears on cmdLab's menu. If any of these started failing, it would mean the accessor returns the wrong widget.